When trace.ini holds a trigger level that does not fit the 16-bit word sent to the drive, the window quietly cuts it to fit, and only for one kind of trigger source. The user should instead be told the level was not taken, and the previous level should be kept.

Today, OnInitDialog loads trace.ini and then clamps settings.triggerLevel to TriggerLevelWordMin..TriggerLevelWordMax. It does this only when the trigger channel's source is 5. So a wider level from the file silently becomes a different level, and with any other source it is not checked at all. A typed level, by contrast, is only accepted within its range, so file input should be refused the same way rather than cut. I want one place to hold the rule, declared beside the word bounds. It takes the level and the name of the file it came from, returns nothing when the level fits, and otherwise returns the message text. That lets trace.ini and, probably, recording loading share it. Where recordings are read still needs a look.

In OnInitDialog I remember the level before loading. On refusal I show the message and restore that earlier level. If the earlier level would itself be refused, I use 0 instead. Tests should pin the bounds: -32768 and 32767 are accepted, -32769 and 32768 are refused, and the text names the source and the range.